In the lower left corner of the phase-space plot, a velocity label whose tick lies near the bottom edge gets written across the first position labels, and the two run together. The velocity labels should give way there: a velocity label that would come near a position label's ink is left out, while its tick stays. A velocity label well above the position labels should still show.

Today GradVert takes only a step and a pattern. It places each velocity label inside the frame and knows nothing of where GradHor writes the position labels. When a velocity tick slides to within a few pixels of the bottom edge, its label ends up over the first position label. I want the velocity axis to yield, because the position labels are planned with their own spacing and moving them would undo that. So GradVert gets an optional list of rectangles to keep clear of, defaulting to empty so other callers are unaffected. Graduate fills it from a new PositionLabelInk, which has to work out the same labels at the same columns as GradHor. For that I will probably pull the per-tick placement into a shared helper so the two cannot drift apart.

The boxes should be tight ink boxes, including the italic overhang, with a pixel of gap so stacked labels still read as two lines. I am dropping only the label and keeping the tick. A test should sweep a velocity tick through the bottom pixels at full, narrow and very deep views on two canvas sizes. It should check that no velocity ink enters a position box, that the boxes cover all the position ink, and that higher labels still appear.